The group drawer now keeps each group's vertices in OpenGL buffer objects instead of sending client arrays every frame. The profile editor's preview view draws with that drawer, but nothing frees those buffers. Its context is shared with the other views, so buffers left behind when the view closes or its context is rebuilt pile up. The preview should leave nothing in the shared context when it closes, and it should start clean when its context is recreated.

Today ProfileEditorView has a defaulted destructor, and initializeGL only checks for a compatibility context. The drawer_ member now owns a GroupBuffers, and it promises to call no OpenGL in its own destructor. The owner has to call ReleaseBuffers with the context current before that context goes. Because the context is shared, nothing deletes those buffer objects by itself. I will copy what COglView does so the two views behave alike. A releaseBuffers slot makes the context current and calls ReleaseBuffers. If the widget is no longer valid, it calls AbandonBuffers instead, so nothing touches OpenGL without a context. The destructor calls that slot. initializeGL first calls AbandonBuffers, because a context made again (for example, moving to a new window) starts with no buffers. It then connects aboutToBeDestroyed to releaseBuffers with Qt::UniqueConnection, since initializeGL can run more than once.

The context is destroyed in QOpenGLWidget's destructor, after ours. So our destructor has to disconnect from the context, or aboutToBeDestroyed would call into a half-destroyed object. The header also needs the private releaseBuffers declaration. A test should check three things: closing the view deletes its buffers; reparenting the view rebuilds without using stale buffer names; and destroying the widget does not call the slot after the view is gone.